The message-box code keeps several switch statements on one line each: the case label, the return, and sometimes a break all sit together. The rest of the project is written with the case body on its own line, and many files are drifting from the agreed layout in the same way. Long calls overflow the line width, and short functions are written on a single line. I want this file brought to the project's formatting style with no change in behaviour, so that the formatter stops flagging it, diffs stay clean, and review noise goes away.

Today the file has three switch statements written in a compact one-line form. ButtonOf maps MsgAnswer to QMessageBox::StandardButton. IconOf maps MsgIcon to QMessageBox::Icon. The second half of MessageService::Show maps the pressed button back to a MsgAnswer, and its default case returns ok when request.buttons is MsgButtons::ok and cancel otherwise. The switch on request.buttons in Show is already mixed. The yes_no_cancel case is written across several lines, while the ok and ok_cancel cases are squeezed onto one line with their break. That inconsistency inside a single function is the clearest sign the file was never run through the formatter with the current settings. Probably the style forbids short case labels on a single line.

The fix is purely a layout change. Every case label goes on its own line, with its return or statement indented beneath it. Each break also moves to its own line. I keep every mapping exactly as it is, including the fallback returns after the switches in ButtonOf and IconOf, QMessageBox::Ok and QMessageBox::NoIcon. The ternary in the default branch also stays the same. I could also reorder cases or fold the mappings into tables, and the code does invite that. But doing it here would mix a behavioural risk into a change that should be reviewable as "whitespace only", so I leave it for another time.

The same reformatting applies across the project, so other files move together. The save prompt's switch on MessageService::Show gets the same case layout. The caption table gets one entry per line. One-line function bodies get expanded. In the tests, long EXPECT_EQ and Registry::Read calls are rewrapped to fit the column limit. The greeting form's option array and its Op switch are reformatted the same way. Any file the formatter would still touch needs a look, so that the tree ends up uniformly clean rather than partly converted.

Since nothing about behaviour should change, no new test is needed. The existing suite should pass unchanged, especially the login tests that check the "No Connection" prompt's text, title and MsgButtons::ok_cancel, since they go through Show. The useful check is that the formatter reports no further changes after this, and that a whitespace-insensitive comparison shows nothing but layout.